When a record error occurs, the error box shows only the bare message. Players cannot tell whether the game goes on, whether their saved record is safe, or what to check. Each report should explain this in German and name the folder where the record is kept. The application should also use the project's own control style throughout.

Today ErrorReport builds a critical QMessageBox from the message text alone and sets it to delete on close. SetUpApplication sets names, version and desktop file, then picks the layout font. It sets no style, so controls are drawn in the platform default. I want each report to carry an explanation. The explanation should depend on which message it is and should name the record's place, because the fix for most record errors is about permissions on that folder. Probably the messages are matched against shared constants such as kFailedToSetData and kCannotLockRecord. I therefore keep the wording in a plain std::string function that every front end can share, rather than writing Qt-specific text here. I pass it message.toStdString() and RecordPlace(), and put the result into setInformativeText so the main message stays short and unchanged.

An edge case is a message that matches no known report. That probably yields an empty explanation, and an empty informative text leaves the box as it is now. For the style, SetUpApplication installs ControlStyle. It should do so early, before any widget is created. Tests should check that the informative text names the place for each known message except kRecordLockedByOther, and that unknown messages add nothing.